ReaderDocument keeps its own private copy of the player's error numbers and its own table for turning SMF reader results into them. That can drift from the codes the player itself reports. The document should report exactly the player's codes, taken from the one shared definition, so callers and tests compare against the same values.

Right now ReaderDocument declares OutOfMemory = 264, NotAllowed = 274 and InvalidFile = 296 in its header. Its static playerCode maps ReadOk to 0, OutOfMemory to OutOfMemory, BadFile and CannotOpen to InvalidFile, and everything else to NotAllowed. loadMemory and addTrack both depend on it. They also return NotAllowed directly when the document is already loaded or not yet loaded. This is a second source of truth for codes the playback layer should own. I'll include playback/PlayerResult.h, drop the private constants and playerCode, and call playerResultOf for reader results. For the closed and loaded misuse cases I'll return McierrUnsupportedFunction.

I'm assuming playerResultOf maps the same way the local switch did. The test shows a truncated header coming back as McierrInvalidFile, but I still need to check the other cases against the shared mapper. The tests should switch to the shared names. They should pin down four things: addTrack before a load returns McierrUnsupportedFunction, garbage gives McierrInvalidFile and leaves the state Closed, a second loadMemory is refused, and successful calls return 0.